The editor's persisted options, such as the debug overlay switch, window and view positions, and scroll speed, live as loose globals. Map document fields like chip size and file paths do the same. Group them so each option is reached through its owning object. Input polling's debug-line output should follow the same debug switch as everything else.

Today pollInput checks the bare global showDebugInfo twice. When it equals 1, the keyboard branch calls queueKeyboardLine and the mouse branch calls queueMouseLines(m). The same global is flipped by CMD_TOGGLE_DEBUG in mainWindowProc, read by presentFrame for the fps line, and reset by the input tests. Those places are moving to settings.showDebugInfo, so this file has to read that too, or it won't build against the new header and will lose track of the toggle.

The change here only swaps the name at both checks. The comparison stays == 1, and the button-bit logic is untouched. I'm not adding a local alias, because every other reader writes settings.showDebugInfo directly and one spelling keeps it greppable. The settings declaration and definition still need a look, since the new forms have to actually compile. The existing DebugLinesListKeysInWholeEntries test should pin the behaviour: with the flag set to 1, keyboard lines appear, and with it at 0 after SetUp, nothing is queued.